The process-safety test that kills a run part-way only checks that the store is left as before or after, and that running the command again finishes it. It never checks what the journal makes of the killed run. A user who sees that run in `history` should be able to take it back, along with the rerun, and get the store exactly as it was. The test should pin that down for every command except `undo` itself. Separately, when the server test fails to crash, restart or see a run start, it should stop rather than carry on.

Today the kill test loops over commands and over eighths of a run's length. It kills each run, compares problems against the base, reruns the command and checks that the snapshot equals `after`. That proves the store ends up consistent. It says nothing about the run history: whether the killed run is recorded at all, how it is marked, and whether `undo` can reverse it. An interrupted run that leaves a history entry nobody can undo, or one whose undo does not restore the data, would pass this test unnoticed.

So after the rerun I want to read `history` through the store tool, split it with `store::testing::TabSeparatedLines`, and make two checks. First, if there are at least two runs, the second line's fourth field must be "unfinished". The listing is probably newest first, so the first line is the rerun and the second is the killed run. Fewer than two lines is allowed, because a run killed early enough may never have written its entry. Second, I undo each listed run by its identifier (field 0), in listing order so the newest goes first. Each undo must exit 0, and the final snapshot must equal `before`. Putting the state field in the failure message tells me which kind of run refused to undo.

I skip this when the command under test is `undo`. The history then holds the runs that undo works on, and undoing an undo is a different question. Reversing everything would probably not land on the test's `before` snapshot in a simple way. A plain `continue` at the end of the inner loop keeps the existing checks for `undo` as they are.

The second part concerns the server test. `PrivateServer::Crash` and `Restart` wrap `ASSERT_EQ` inside void member functions, and `WaitUntilUnderWay` does the same in a free function. In googletest a fatal assertion in a helper only returns from that helper. If the server fails to crash, or no run ever takes the advisory lock, the test body keeps going and piles up misleading failures, such as waiting on a child that was never interrupted. I want those assertions in the test body itself. The lock wait is used once, so I inline it as a scoped block that opens the database, polls `pg_locks` for an advisory lock with `Eventually`, and asserts. I make `Script` public with a comment naming its actions, and call `ASSERT_EQ(server.Script("crash").status, 0)` and the same for "restart" directly. With the accessors gone, the class becomes a small struct with a const `folder` and a `location`, and the `server.location()` calls become `server.location`.

The alternative is to keep the helpers and check `HasFatalFailure()` after each call. That adds a line per call site and is easy to forget. Inlining is shorter, since each helper has a single caller.

The new checks need `undo` to accept an unfinished run and restore the store. It must also do that after the rerun has already been undone, which makes the ordering matter. If the undo tool cannot yet handle an unfinished entry, the new expectations will show it per command and per eighth. `TabSeparatedLines` is also used elsewhere, so it probably already lives in the testing helpers, though that needs a look. The server test's behaviour should stay the same apart from stopping at the first fatal failure.